The Orbelin device code writes its commit outcome into a shared integer owned by the main window, and it repaints that window directly. The batch runner therefore has to fake window targets and keep its own copy of that state. The commit's outcome should be reported as an event, so that the window and the batch runner each show it in their own way.

Right now Commit() stores 0, 1, 2 or 3 into FTargets.WriteState and calls FOut.PostRepaint(FTargets.Form1) twice: once to clear the indicator and once after the exchange ends. The meanings are 0 for nothing committed, 1 for committed, 2 for failed, and 3 for committed but some parameter not written. Dispatch then reads WriteState back to decide whether to Tell the "done" text. So the device depends on a UI-owned atomic and on the Form1 pointer. That dependency is why the batch's TUnitRunner wires up dummy panels and buttons just to build a TDeviceLink. Other device calls are being turned into TUnitEvent posts at the same time. For commit I'll keep the state in the device as FCommitState, using the named values csNone, csCommitted, csFailed and csPartial. I'll post a Commit event carrying that state both at the start and at the end. Subscribers then still see the reset to "nothing committed" before the outcome arrives. Dispatch compares against csCommitted instead of reading WriteState back.

A few details need care. On failure, CommitFailed is still Told only when the device is not stopping. On a partial commit, FWriteFailed still gets cleared and FCommitted still gets set. The window's FWriteState becomes csNone, and FTargets.WriteState now points to it, presumably so the window's ShowUnitEvent handler can store the state and repaint the indicator. That handler still needs a check. A test should pin down the order of states a subscriber receives for a successful, a failed and a partial commit: csNone first, then the matching outcome. It should also confirm that the "done" message appears only after csCommitted.